A list view row currently holds each cell as its own separate string. For a list of tens of thousands of rows, such as the main time-record list, that is one allocation per cell instead of one per row, and the memory adds up. Rows should be stored more compactly. Editing a cell, inserting or deleting a column, and filling whole rows must still leave every other cell of the row exactly as it was. A list view should accept at most four columns, and inserting a fifth should report failure.

Today `ListRow::cells` is a `std::vector<std::u16string>`, so every cell pays for its own string. `InsertColumn`, `DeleteColumn` and `InsertRow` all manipulate that vector directly. `RefillList` builds three separate strings per record. I want each row to keep all its texts end to end in one `std::u16string`, with a small fixed array of end offsets. That gives one heap text per row. A vector of views or a per-cell small-string type would still cost more per cell, and a fixed cap lets the offsets live inline. I am taking four as the cap and storing the count in a byte.

The hard part is keeping the offsets right. When I set cell i, the text is replaced in place, and every end from i onward shifts by the size difference. Insert shifts the later ends up, erase shifts them down, and resize either pads with empty cells or truncates the text at the new last end. Empty cells are zero-length spans, so a cell set to empty next to non-empty neighbours must not disturb them. `InsertColumn` must now refuse when there are already four columns, because otherwise a row could not hold the new cell. I will document that -1 return in the header. Callers have to change too: `DeleteColumn` and `InsertRow` need the new calls, `RefillList` can assign a brace list, and the row formatter should iterate views.

The test should pin down several things. Short rows should read as empty trailing cells. Blanking a middle cell and then editing cells on both sides of it should leave each cell intact. Growing the middle cell back should do the same. Inserting a column mid-row should shift the later cells. A fifth column should be rejected with -1. Deleting column 0 should keep the rest, and an out-of-range cell should read empty.